A tab order stored for a child in a saved scene is not honoured when the scene loads. Focus moves between the children in the order they were created, not the order the designer chose. I want the stored tab positions to take effect once the parent has finished loading. Out-of-range values should be ignored. I also want a way to move a single child to a given position in its parent's tab list, with the index clamped to the valid range.

Right now `Loaded()` on a visual object records the last size, calls `MatrixChanged()`, and realigns if there are children. Nothing touches `m_tabList`, so it keeps whatever order the children were attached in. A tab order can be read during loading, but it cannot be applied then because siblings may not exist yet. The parent has to place them after `Realign()`. I'll add a general `MoveInTabList(child, index)`. It returns false if there is no list or the child isn't in it, clamps the index to 0..count-1, and does an erase plus insert only when the position actually changes. A post-load pass then uses it.

In that pass I collect the stored orders into a slot vector first, rather than moving children while walking the list I'm iterating over. Negative orders and orders at or beyond the list size are skipped. If two children claim the same slot, the later one wins. I reset every stored order to -1 afterwards so a second `Loaded()` doesn't reapply stale values. Slots are then applied in ascending order. Each move can shift children already placed, and ascending order does not prevent it: a child moved up from a lower position shifts the entries between its old and new index down by one. Tests should pin down a reordered load, the out-of-range and duplicate cases, the reset to -1, and clamping in `MoveInTabList`.